Today, when the app ends, the host has no way of knowing whether the observers of the app's end managed to keep everything they had to keep before the process exits. Terminating should report back whether that work finished, so a host can tell (and log or react) when data may be lost.

At present UIApplication::terminate just posts UIApplicationWillTerminateNotification through the shared post helper and returns nothing. Observers such as the analytics termination observer run on the calling thread and may wait a bounded time. When that wait runs out they have no channel back to the caller, so the host cannot tell a clean end from one that drops queued work. I want terminate to return a bool. Every observer should be able to say "I did not finish". Because observers may do their work on other threads, the flag they set has to be atomic.

The plan is this. I build a shared report object and put it into the notification's userInfo under a key as a platform::Value object. I post the notification straight through the default NotificationCenter, since the plain post helper carries no userInfo. After posting, I return the opposite of the report's incomplete flag. I also want a static lookup that takes a userInfo and gives back the report, or null when none is present, so observers don't repeat the key and cast. I chose a mutable report over a return value from observers because notification observers have no return path, and because several observers can each mark it. That makes it true unless any of them marked it. The header doc for terminate needs updating. Callers that ignored the old void return still compile. Tests should cover three cases: terminate returns false when the analytics wait times out, true when the queued work completes, and true with no observers at all.